The store settings row is read and written by hand in several places. The settings reader pulls eighteen columns by position with its own NULL check. The branch catalogue import carries its own sixteen-column UPDATE of the settings row. The ticket printer also reads the store's name, RIF, phone and address by itself. Any schema change means editing every copy, and position mistakes pass silently. I want one place in the settings module that owns reading the full settings, reading the store's identity for tickets, reading only the name or the BCV rate, and overwriting the row. A damaged (NULL) row should still be reported rather than read as empty text or a zero rate.

Today `read_store_settings` calls `one_row` with `kSelectSettings`. It walks every column and fails with "Invalid column type Null at index: …, name: …" if any is NULL, then fills `StoreSettingsDto` by index, 0 through 17. Nothing ties index 9 to `dual_price_rule` except the order of the SELECT, so reordering the query or adding a column breaks the mapping without any error. Elsewhere, `apply_settings` in the catalogue-apply code builds its own UPDATE of `store_settings` from JSON. The ticket builder collects store fields into loose strings itself.

The project now has a record-description layer, `db/row_records.h`, that maps columns to struct members by name. The sale, ticket-item and catalogue-variant readers are moving onto it. I'll use its `query_required` for `StoreSettingsDto`, so the mapping is by field name instead of position. That removes the hand-written NULL loop. I'm relying on that layer to reject a NULL in a non-optional field, which keeps the damaged-row guarantee the comment describes. The exact error text will probably change from the current message, so anything matching that string needs a look. This also assumes `StoreSettingsDto` has a `fields` description whose names match the columns `kSelectSettings` returns. I need to confirm that or add aliases.

For the narrower readers, I'll add `read_store_identity`, which returns a small `StoreIdentity` of store_name, rif, phone, address and paper_width_mm, read through the same record layer. The ticket builder can then take everything it prints from one call. `read_store_name` and `read_store_bcv_rate` can just use `conn.query_text` and `conn.query_double` on the single column. Wrapping a one-column value in a record would be overkill. All of these select `WHERE id = 1`, matching the single-row layout.

For writing, I'll move the UPDATE from `apply_settings` here as `overwrite_store_settings`, which takes a `StoreSettingsDto`. `apply_settings` then fills a DTO from JSON with its existing defaults and calls it. Taking the DTO rather than the JSON keeps the settings module free of sync-format knowledge. The statement keeps the same sixteen columns and the same order as the current one. So `printer_name` and `paper_width_mm` are still not written by this path, and that behaviour does not change. The `Json` defaults, including 45.0 for `bcv_rate` and "all_foreign" for the dual-price rule, stay in the catalogue code. The other users need the matching includes, and the header needs declarations for the new functions and the identity struct.

Tests should pin down four things. A full read must return each field in the right member, since a swapped pair of doubles or flags is exactly what position-based reading hid. A NULL in any settings column must still make the read fail instead of producing an empty string or zero. A missing row must fail for `query_required`. An overwrite followed by a read must round-trip all sixteen written fields and leave `printer_name` and `paper_width_mm` as they were. `read_store_identity` should return the stored paper width.